The pointbook editor's menus, grid context menu, OPTIONS dialog and About box get their words from plain string constants. Nothing marks them as text a user reads, so they can't take part in the suite's language support. The codelist manager and the station program are getting the same treatment. Every word a pointbook user sees in those places should be recognisable as translatable interface text. In English it should read exactly as it does today. Names the widget tests use to find things, and the unit symbol, should stay as they are.

Today this header declares every menu title, entry, dialog label, button caption and About line as an inline constexpr std::string_view. So "File", "Open", "Setting", "Delete", "OPTIONS", "Unit:", "Precision:", "OK", "CANCEL", "About pointbook" and "Version 1.0" are indistinguishable from any other string in the program. Anything that wants to collect or swap out user-facing words has no way to tell them apart from identifiers and symbols. The fix is to give these constants the shared harwick::UiText type from language/ui_text.h. The sibling headers for featurebook and stationmate move to the same type, so the three programs mark their text the same way.

I keep the same constant names and literals and change only the type. A per-program wrapper or a naming convention would give no single type that the language layer can rely on. Because each constant keeps its name and initialiser, call sites need no renaming. In stationmate a helper Q taking std::string_view is handed these constants directly. That suggests UiText probably converts to a string view, but I still need to check that every pointbook use (QString conversions, concatenations, comparisons) still compiles and yields the same text.

Not everything moves. kUnitMetre is the unit symbol "m" and stays a std::string_view; a symbol shouldn't be translated. The object-name constants such as kOpenAction stay const char*, because widget tests find things by them and they must never vary with language. kColumnTitles is left as a std::array of std::string_view for now, although it is user-visible. Whether it should follow needs a look at how the grid consumes it. The comment about Qt and the About entry living in the Help menu stays accurate.

Beyond the header, the pointbook code that builds menus, the options dialog and the About box probably needs a look wherever it relied on std::string_view specifically. Tests should pin that each menu, dialog and About string still reads exactly as before in English. They should also check that the object names and the "m" unit are unchanged, so the widget tests still find their targets.